The views code reaches into the shell layer. It includes the shell GUI helpers and reads the trio purchase list and the day store through the shell's global state. This ties the views to the top-level application module.

The views should read the same purchase and day data and use the same docking, key-filter and twips helpers from lower-level modules. The shell should then depend on the views, and the views should not depend on the shell.

Right now the axis-grid colouring and the purchase-tab refresh both read `shellState().trioPurchases`. The refresh also passes `shellState().dayStore.lines()` into `RefreshTrioPurchaseTab`. The docking, key-press-filter and twips headers come from `shell/gui`. The data itself is not the problem. The problem is where it lives. Elsewhere in the project the same tables are moving into `run/run_tables.h` behind `runTables()`, and the generic GUI helpers are moving under `kit/gui`. This file has to follow, or it keeps the old dependency alive. I am keeping the member names and the call shapes identical, so `RefreshTrioPurchaseTab` and `ColourAxisGrid` receive the same lists as before. Only the accessor changes.

I could leave a forwarding `shellState()` in place. That would hide the layering instead of fixing it. The purchase button code, purchase log, download test and results sheet are all switching to `runTables()`, so a clean cut is consistent. There are edge cases to check. I need to confirm that nothing else in this file still uses a shell header, and that `resetRunTables()` clears `trioPurchases` and `dayStore` the way the old shell reset did. Tests should pin two things. First, a purchase made through the button handler must show up in the refreshed purchase tab and in the axis colouring. Second, a reset must leave both the tab and the colouring empty.